The snapshot tool can open only a fixed set of screens: overflow-menu pages such as about, shop, guide, custody and backups, the customer care page, the side menu, and the overflow and language menus. None of the forms, sheets and menus inside the main tabs can be reached. That covers the vehicle edit and sale forms, payments, showroom, photo viewer, custody note, papers and harvest, the service job card forms and menu, part forms, purchase orders, vendors and expenses. Without them, screenshots of those screens cannot be taken automatically, and layout and translation regressions there go unreviewed. The tool should be able to open each of them by name.

Today the opener table is a static std::array of exactly 15 ScreenOpener entries. Each entry pairs a name and a description with a function that takes the HomeShell and returns an empty QString on success or an error message. Every entry reaches its target from the shell itself. It either triggers an overflow action by id, opens the side menu, pops up a button's menu, or clicks a button on the care page. Nothing enters a tab and works with the screen inside it, so any form behind a tab's list or add button is out of reach.

The fixed array size is the first thing to change. Adding nineteen entries to a std::array means keeping a hand-maintained count in step, and it breaks every time someone adds an opener. I'll make table() return a const std::vector<ScreenOpener>&. Callers that iterate or look up by name should be unaffected, though the header's declaration has to change to match, and it's worth checking whether anything relied on the array type.

For reaching a tab I want one generic helper rather than repeating the navigation in every entry. It is a template over the screen type that takes an English label. It walks motorTabs() to find the matching label, calls selectTab with that index, processes events so the screen gets created, then finds the screen with findChild<S*>() and hands it to a per-screen opener. Matching by label rather than by a hardcoded index matters because the tab set can differ between builds. A missing tab then reports "this build has no X tab" instead of opening the wrong screen. A tab present but without its screen gets its own message.

Most openers then fall into a few shapes. Add-button forms click addButton() and check lastSheet(). Record actions need an id, so a helper scans listItems() for the first card carrying a property such as jobId, partId or vendorId and runs the action on it, reporting whether a sheet appeared. I'm assuming ListScreen is the shared base of these screens and exposes listItems, which I need to confirm. The job menu instead needs a global position, so it uses the card's centre. Vehicles are different, because not every vehicle offers every action: sell, payments, harvest and note depend on status. So I ask the screen for firstVehicleOffering(name) and treat id 0 as "no vehicle offers". "photo" is special-cased to openPhotoViewer at index 0, since the viewer is not a menu action. The vehicle path returns success without checking a sheet, which is weaker than the others and deserves a look.

Purchase orders have their own quirk, since only some orders accept lines. So that opener tries runPOAction "line" on each card in turn and stops at the first that produces a sheet. This depends on runPOAction tolerating a card with no valid poId, which comes through as 0. I should check that it does.

These screens must actually expose addButton, lastSheet, runJobAction, runPartAction, runPOAction, runVendorAction, openJobMenu, firstVehicleOffering, runAction and openPhotoViewer publicly. Any that are missing need adding in their headers. A test should drive each new name against seeded demo data and assert an empty result. It should also confirm that names stay unique, and that an empty list yields "the list has no record" rather than a crash.